Loading a save state replaces the battery RAM and the cartridge's records with what the state holds. Any play made since their files were last written is then lost for good. Before a state load replaces them, that unwritten data should reach its files, or a kept copy, and the player should be told.

Right now savestate_load_memory does a dry pass, fails if the state's records don't fit, and then keeps the machine for undo and overwrites SRAM and the records window. The background flushes write only on their own timer. Anything changed after the last flush disappears with the load. So after the dry pass succeeds, and only when g_restoring is false, I call a keep step for each: sram_keep_before_load and records_keep_before_load. The false case is probably the real, player-driven load, while run-ahead's rollbacks go through the restoring path and must not touch the disk. I drop the emulator lock around these calls. Disk writes could be slow, the audio thread keeps running meanwhile, and nothing else touches those bytes. I take the lock again before the real pass.

Each keep step first takes any write that has finished. It does nothing if the bytes are unchanged or writing is blocked this run. Otherwise it writes the file when no write is under way, and makes a kept copy if that write fails or a write is busy. It does not wait on the busy writer. For SRAM, the kept copy is named after the path the busy write started with. To get that path, the flush now records g_chosen_at_start. Tests should check three things: changed SRAM or records reach the file before a load, a busy writer yields a kept copy, and rollbacks write nothing.